Picked colours are always the monitor's raw values. On wide-gamut or profiled displays, or with colour filters, night light or HDR on, the value copied differs from the intended colour. Users want to choose the colour space picks are reported in (raw, sRGB, Display P3, Adobe RGB), have that choice remembered, and see what the profile and screen conditions are doing.

Today the main form's header exposes sample side and auto-copy, and ShowHint is inline, showing only kHint. Nothing in the form knows about colour spaces. The picker is gaining a TTrueColor that converts through the monitor profile, so the form needs a ColorSpace getter and a SetColorSpace setter. The getter reads FPicker's TrueColor().Space(). Because TPicker::TrueColor() is non-const, the const getter needs a const_cast. Adding a const overload to TPicker would be the alternative, but I keep the change local. SetColorSpace returns early when the space is unchanged, so the setting is written only on a real change. On a change it refreshes the commands so the radio checks update.

ShowHint moves out of line so the status can add StatusSuffix, which carries the space and any warnings. The colour menu's disabled information lines need storage that the Text and Visible lambdas can read. That storage is FSpaceInfo, a vector of wstrings refilled on each popup. At startup the stored space is applied only when it is not Native. A test should check that the colorspace setting text parses case- and whitespace-tolerantly and that unknown text falls back to 0.